Our test support for talking to the storage service is too narrow for the hostile-input tests we need next. A raw peer can only propose one secondary-capture context in implicit VR little endian. It cannot propose several contexts or an explicit VR syntax, and it cannot send a hand-made association request. The tests also have no way to see whether the service leaks anything after a broken data set: open descriptors, threads, memory, or half-written files left in the storage folder's depot. We want tests that show unreadable data sets are dropped cleanly and that nothing piles up over many associations.

Right now `RawPeer::associate` builds the whole A-ASSOCIATE-RQ inline. It makes one presentation context with id 1, the given abstract syntax and a fixed `kImplicitLittleEndian`, adds the user information item, writes the PDU header by hand and sends it. Nothing else can reuse that request, so a test cannot offer explicit VR little endian, cannot propose more than one context, and cannot tamper with the bytes before sending. The element helpers, `Element` and `ElementUS`, write implicit VR. That means we cannot build a data set for an explicit-syntax context at all.

I'll split the request building out of the peer. A free `AssociateRequest` takes calling and called titles plus a list of (abstract syntax, transfer syntax) pairs. It gives each pair its own context, with ids 2*i+1 so they run 1, 3, 5 as the protocol wants odd ids. A free `Pdu(type, body)` writes the type byte, a zero reserved byte and the 32-bit length with the same `Put32` as before, so other PDU types can be forged the same way. `RawPeer::associate` keeps its signature but gains a `transferSyntax` parameter that defaults to implicit little endian. Existing callers therefore send exactly the same single context with id 1. The send-and-read half moves into `requestAssociation(request)`, which tests can call with a request they built or altered themselves. I chose this over adding flags to `associate`, because free builders let a test corrupt any byte without the peer having to know about it.

For explicit VR I'll add `ExplicitElement`. It writes group and element, then the two VR characters. For OB, OW, SQ, UN and UT it adds two zero reserved bytes and a 32-bit length; for every other VR it uses a 16-bit length. Other long-form VRs such as UC, UR or OF are not handled. That is probably fine for test data, but the header comment should not promise more than those five. `kExplicitLittleEndian` goes in the header next to the implicit constant.

Then come the observation helpers. `OpenDescriptors(pid)` counts entries under /proc/<pid>/fd. If the directory cannot be read it simply stops and returns the count so far, so an unreadable process gives 0, not an error. `ProcessStatus(pid, field)` reads /proc/<pid>/status, matches a line starting with "field:", and lets strtol parse the number after the colon, skipping whitespace. It returns -1 when the field is missing or the file cannot be opened. VmRSS comes back in KiB, as the header says. `DepotFiles(storageDir)` lists the "depot" subfolder through `FileNames` and keeps only names ending in ".part". That is the suffix the store code uses for objects in flight, and it leaves out the new per-process claim file ending in ".lock".

All of these need declarations in the support header, with comments that say what -1 and an empty result mean. The Linux-only /proc reading is acceptable because the tests already depend on that platform.

The tests should check that the default `associate` still gets an accept (pduType 2). They should check that a request with several contexts works and that an explicit-syntax context can store an object built from `ExplicitElement`. In the hostile suite, the descriptor count after 70 broken associations should be back at its starting value; 70 is more than the toolkit's 64 association slots, so one leaked slot per case would lock every caller out. The depot should also hold no leftover ".part" files afterwards.